Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. Short loop bodies and some function or lambda bodies sit on the same line as their header. Running the formatter over the tree rewrites these files, so every formatting check fails and unrelated edits show up in reviews. The code should read the way the formatter leaves it, with long expressions wrapped and loop bodies on their own lines. Nothing should change in what the code does.

The fixture packs several things onto single lines. The `Magnet()` member builds the whole magnet string inside a one-line body. The uppercasing loop in the section lookup has its assignment on the same line as the `for`, and `Finished()` does the same with its `++n` counter. In the test, the `WaitUntil` assertion puts the lambda on one long line, with the diagnostic stream on the line after it. These are the same shapes the formatter now objects to in the other sources, probably because the shared format settings moved to a narrower width and no longer allow short loops on one line. So the fix is to reformat, not to hand-pick a layout. I want whatever the formatter produces, so the next formatter run changes nothing.

This has to happen across the project at once, because fixing one file still leaves the check failing on the rest. Other sources show the same patterns: long call argument lists, a long function signature, loops that uppercase or lowercase a hash, and long `PumpMessagesUntil` calls. I'll let the formatter handle them uniformly rather than wrapping by hand. The awkward cases are where it breaks inside an expression. One is the `ASSERT_TRUE(WaitUntil(...)) << ...` chain, where the streamed message now starts after the closing parentheses. The other is string concatenations that split between operands. Both are only layout. The condition still checks `HasMetadata` for `true` together with `CompleteUnderTheProgramsNames()`, and the failure message keeps the same text.

No behaviour may change. The magnet string, the uppercase section key, and the count of CRLF-terminated lines in the downloads log all stay as they are. To check, the existing tests should pass unchanged, and a formatter run in check mode over the tree should report no differences.